Filter syntax errors carry their position only inside the German message text ("an Stelle N"). Callers that want to highlight the faulty place, or tell syntax errors from other failures, have to parse the prose. The error should instead state its kind and column directly.

The filter parser's Fail builds its message from pos_ + 1 and passes only that text to Fehler. Kind and column are left at their defaults, so the only way to get the place back is to read the message. The error struct already carries file, line and column, and the XML reader fills line and column. So the fix is for TFilterParser::Fail to also pass a Syntax kind and the column, using the same pos_ + 1 as the message so the two cannot drift. The file is left empty and the line 0, since a filter is a single line.

In the existing refusal test I check that each case has the Syntax kind. I also check that the column equals the number that follows "Fehler im Filter an Stelle " in the expected message. I get it with strlen on that prefix and stoi, which ties the number to the text without keeping a second table of columns. That test needs the <cstring> include. The deep-nesting case is left as it is.